The benchmark file for allocation and report does two different jobs. Besides timing the in-memory allocation and report, it also times the whole start-up from the data files. For that it writes its own invented 8-player, 24-civ data into a fresh temporary folder, never removes the folder, and changes the process's working directory. The start-up timing should come from the project's real sample folder and live apart from the in-memory benchmark. That way its numbers reflect realistic data, and this file stays a clean, portable measure of the allocation-free path.

Right now the file holds two benchmarks. BM_allocationAndReport runs allocation and the report on tables already in memory, and it reports a heap_allocations counter. That counter is fed by the replaced global operator new, which counts every heap allocation in the program. BM_wholeStartupFromFiles first calls enterBenchFolder. That helper uses mkdtemp on a /tmp pattern, makes a Scripts subfolder with mkdir, and writes PlayerData.txt plus the Civ, Map and Rule detail files through a small writeFile wrapper around fopen and fputs. It then calls chdir into the folder. Each iteration builds a Randomiser and a vector of wide-string words, and calls computeStartup with an incrementing seed.

That second benchmark sits badly here in several ways. The data it times is invented: repeating placeholder civ names, cycling tier and score numbers, three made-up maps. So the start-up figure says little about the real input files. The temporary folder is created once per process and never removed. The chdir also changes the working directory for everything that runs after it in the same binary. The helpers pull in sys/stat.h and unistd.h, which ties an otherwise plain benchmark file to POSIX. And the start-up path allocates freely with strings, vectors and file reading. That sits awkwardly next to a file whose header says the point is to show the in-memory run allocates nothing.

I could keep the benchmark and just swap the inline strings for paths into the sample folder. But it would still need a working-directory change and the POSIX headers, and it would still share a binary and an allocation counter with the allocation-free case. I'd rather measure start-up in its own benchmark source, run against the sample folder, and leave this file with only BM_allocationAndReport. The header comment should then say so. It should describe the allocation and report on in-memory tables (8 players in 2 teams, rated, with FMT groups, 24 civs), and note that the whole start-up from the data files is measured on the sample folder in startup_bench.cpp.

With the start-up benchmark gone, several includes become dead: cstdio, string, vector, sys/stat.h, unistd.h, and the run_sequence header that declares computeStartup. I drop them. I keep cstdlib and new, which the counting operator new and delete still need, along with the crt_random, civ_assignment, team_assignment and report headers. The anonymous namespace closing stays as it is. writeFile and enterBenchFolder have no other users in this file, so they go too.

The separate start-up benchmark needs to find the sample folder regardless of where the benchmark binary is launched from. If the folder is missing, it should skip with an error rather than time a failure path, as the current code does with SkipWithError. The build setup probably needs a look, so that the new source is compiled into a benchmark target. Whether it shares this file's allocation counter is a choice to make there, not here.

Nothing in the tests depends on this benchmark. What I want to confirm is that this file still builds without the POSIX headers, and that BM_allocationAndReport still reports heap_allocations of zero across its iterations. I also want to check that the start-up benchmark, run from a different working directory, still finds the sample data instead of silently timing an error path.